The HTTPS dialog and the TCP/IP dialog read the length they are given differently. The TCP/IP dialog takes it as the longest answer, while the HTTPS dialog takes it as that length plus room for the NUL. Callers have to remember to add one byte for HTTPS only. Both dialogs should mean the same thing by the length. The driver's promise should be pinned for the HTTPS proxy: an 18000-byte answer is kept whole, and one byte more ends the transfer with 1001.

Today `runPass` passes `RESP_BUF_SIZE + 1` to `http_dialog` but `RESP_BUF_SIZE` to `simple_dialog`. A comment explains that one dialog takes the longest text and the other takes the room for the text and its NUL. The HTTP dialog's own tests say a response holds at most the capacity less one byte. I want `http_dialog` to treat its length as the longest response, with the NUL in the byte after it. Then `runPass` can set `respLen` to `RESP_BUF_SIZE` once for both types. The net test can share one answer capacity, the answer space less its NUL, for both dialogs.

I could keep the two meanings and only document them, but the special case in the caller is where mistakes come from. The edge cases are exact. A reply of exactly the capacity must succeed with its NUL after it. One byte more must fail, and what arrived must still stand as the response. In the driver tests I add an HTTPS proxy case next to the TCP/IP one. The first claim gets an 18000-byte answer, which must be written whole to `RSP.001` and logged as an 18000-byte response. The second claim gets 18001 bytes, so `run()` returns 1 and `RSP.002` starts with the 1001 code. The codec header now lives under foundation, so this file's include needs updating too.